When the system counters cannot be read, the probe's auto-refresh timer keeps running, and every failed refresh raises another error box. At short intervals the screen fills with identical boxes. Likewise, a refresh step that fails every cycle, such as the automatic defrag when the optimiser refuses, writes the same failure line to stderr on every cycle and floods the log. A failure that keeps repeating should be reported once. Once the probe or step works again, a later failure should be reported again, so that real relapses are still seen.

Today a failing probe refresh goes through `TMainForm::ShowException`, the same path the application's default handler uses, so each tick that fails to read the CPU counters shows one more "Error" box with the error icon. An earlier test makes sure a failing step still restarts the probe timer, and that behaviour has to stay. Because the timer keeps going, nothing throttles the reports. The refresh steps have the same shape. Each cycle in which `RunDefrag` throws writes "kestomon: refresh step AutomaticDefrag failed: refused" again.

I could stop the timer after the first failure, but that breaks the keep-running guarantee and leaves the counters stale after they recover. I could also suppress a part's errors for good after the first one, but then a relapse after recovery would go unseen. What I want is a small tracker, `RepeatedFailure`, kept per part: the probe under `kProbePart` and each step under its own name. It reports the first failure, stays quiet while the same error repeats, and is cleared when the part succeeds. A new `ShowException(part, error)` overload routes the probe's errors through it. The step runner uses the same tracker for its stderr line. The header comment promises "the same error" once, so a different message from the same part probably still gets shown. Whatever comparison I choose, I need to check that it matches that wording.

The part that is easy to miss is recording success. The probe has to clear its entry on a refresh that gets through, the one that sets Status to "Ready". Each step has to clear its entry whenever it runs without throwing, including a cycle in which `ChkAutoMem` is off and the optimiser is never called. If success is not recorded, the second round of failures stays silent.

The tests should pin down the following. With a 10 ms interval and reads failing for five refreshes, there is exactly one box, its text and icon are right, and the timer is still active. After the counters come back and the status reaches "Ready", there is still one box, and failing again brings it to two. For the step, three failing cycles write one line, a working cycle writes none, and two failing cycles after that write one line again.